Charting a report over time needs to identify the same entry across several snapshots. Today the entry-key logic can only be built from a fully loaded snapshot. The chart feature, and any caller that already holds a snapshot's shared state and grid separately, cannot use it without first wrapping them back into one. It should accept those two parts directly.

Right now the EntryKeys constructor takes a LoadedSnapshot. It uses only two parts of it. The first is s.shared, for the snaptype that decides the key column names and for the vars list that turns those names into columns, including the fallback to the first variable read. The second is s.grid, which becomes m_grid and feeds the lock-owner pass. The new "Chart Over Time..." menu action is handed m_shared and m_store from the main window rather than a loaded-snapshot object. So the constructor should take a SharedState and a GridStore by const reference. Building a temporary LoadedSnapshot would mean copying the grid just to satisfy the signature, and m_grid would end up bound to that temporary.

The body barely changes: every s.shared becomes shared, and the grid initialises m_grid as before. m_grid probably stays a reference, so callers must keep the grid alive for as long as the keys are used. That was already true before. I still need to update the existing callers, probably the compare code, to pass snapshot.shared and snapshot.grid. A test should check that tablespace, lock and fallback kinds still produce the same key columns and lock owners when built from the separate parts.